When a page asks for a window state change, a window report that was already on its way (describing the window as it was before the request) gets written back into the page's attributes and undoes the request. Requests should stick even when a stale report arrives. The window manager test currently papers over this with a fixed wait, which should not be needed.

Today the report path in PageControl::startProbes reads the window's media data and writes it into the page's attributes. The next WindowUpdater::apply pass then treats those values as fresh requests. If the report left before the window manager finished, say, iconifying the window, it carries minimized=false. That is then taken as a request to restore, and the minimize is undone. The integration test avoids this only by sleeping 300 ms between cases with QTest::qWait. That is timing-dependent and merely hides the race.

My fix is to have the updater learn about each report just before it lands in the attributes. I add noteReportedState, which records width, height, top, left, minimized, maximized, fullScreen and focused as the last known values, so matching attributes ask for nothing. Hard-coding a delay or filtering reports by age would be less exact. Then the qWait and the QTest include can go. A unit test should minimize, note a stale report saying not minimized, apply minimized=false and maximized=false, and check that the window stays minimized.